When a save file is marked read-only on Windows, writing it back should leave it read-only afterwards, whether the write succeeds or fails partway through some system call. Today the fault-injection test only exercises ordinary saves, so nothing checks that the read-only attribute survives a write or a failed write. Users who protect their saves this way would be surprised to find the protection silently gone. The test should also run every injected failure against a read-only save and confirm the attribute is still set at the end. The one exception is a write that completes and then fails only when putting the attribute back.

The test EveryFailingSystemCallLeavesACompleteSaveAndTellsTheT currently loops over linkless false and true, and for each it walks every rWin32::Op kind and each call number n. For each combination it injects a failure, then checks that game.sav holds either the former or the written bytes, that its modification time is kept, and, unless the failing call is a remove, that no scratch file is left behind. A read-only save never enters this loop, so the attribute handling in the write path goes untested under faults.

I want to extend the outer loop into four runs: pairs of a kept attribute (0 or FILE_ATTRIBUTE_READONLY) and the linkless flag, unpacked with a structured binding. The pairs need std::pair, so the file gains the utility include. The SCOPED_TRACE text should add "read-only" so a failure points at the right run. Setup has a catch: fs::remove_all on a tree that contains a read-only file can fail on Windows. So before removing the save directory I reset game.sav to FILE_ATTRIBUTE_NORMAL, then rebuild it with makeSave(former) and apply the kept attribute.

The assertion ANDs the read-only bit from GetFileAttributesW with readOnly and compares it to kept. There is one legitimate exception. If the injected call is the one that restores the attribute after the new bytes are in place, the save is already complete, so the write may report success while the bit is missing. I therefore check the attribute only when the write reported failure or when no fault was injected. The write code itself probably needs a look too, to make sure it clears and restores the attribute around replace and rename on every failure path.